Writing a run file over a stale path can follow a link left there, or a link or file put there while the file is being created. A fresh-create operation is wanted that removes whatever is at the path and writes only to a new file. Every file-system wrapper must pass it through, including the forwarding one.

The FileSystem interface is gaining two pure virtuals. The first, createAnew, removes whatever stands at a path without following a link and then creates the file exclusively. The second, standsAt, is true when anything is at the path, a dangling link included, unlike exists, which follows links. ForwardingFiles passes each operation straight to disk(), so it has to override both, or it stays abstract and no longer compiles.

I keep each override a one-line delegation, in the same style as the others. I do not build createAnew from remove plus create here. Doing so would split the exclusive create that the disk layer does with unlink and O_EXCL, and it would lose the guarantee that nothing put there meanwhile is written through. The other wrappers, the held-file layer and the faulty test disk, get their own versions. A test should check that a dangling link counts as standing at the path but not as existing. It should also check that createAnew through the forwarder replaces a link and does not write to the link's target.